If a callback posted to the event loop throws, the exception should leave run() so the caller sees the failure. The callbacks queued behind it must not be lost: a later run() should carry on with them in their original order.

The loop's implementation still needs a look. My guess is that it takes the whole pending queue into a local batch and runs it, so a throw from one callback unwinds past the rest of that batch and drops them. Catching and swallowing the exception inside the loop would keep the work, but it would hide real failures from whoever calls run(). So I let the exception propagate. Before it leaves, the callbacks not yet run go back to the front of the queue. Anything posted while the batch was running stays behind them, which keeps the order FIFO.

A queued quit() needs care. It must still run only in its turn, so the next run() does the leftover work and then stops. The test posts four callbacks: one records 1, one throws std::runtime_error, one records 3, and one calls quit. It expects run() to throw with only 1 recorded. It then expects a second run() to return with {1, 3} recorded. That pins down three things: the exception escapes, nothing is lost, and the order is kept. It needs <stdexcept>.